The poll thread's report decoding is only tested with a few hand-picked replies. Nothing shows that a long run of odd but correctly framed reports, with every report kind, unknown kinds, empty payloads and payloads near the length cap, leaves the thread decoding and polling. I want a repeatable stress test that feeds many such reports to one device and then confirms that a later card read still reaches the handler. A malformed or surprising report must never silently stop a device from being polled.

The existing tests in this suite queue specific replies on the pty device and wait for the matching event. HandlerExceptionsAreContained, for example, queues a 'C' and a 'D' report and waits for "DiscCode 1 9". Nothing pushes a large volume of varied input through the decoder. I want a fuzz-style test that stays deterministic, so I'm using std::mt19937 with a fixed seed of 4242. It builds 300 reports, each with a kind letter picked at random from a fixed string, and some of those letters are probably not known to the decoder. The payloads use random bytes but skip 0x01, 0x04 and 0x06, which are probably framing or control bytes. Excluding them means every frame stays well formed, so the test exercises decoding and not resynchronisation. About a third of the payloads run up to 299 bytes, which should reach the length cap, and the rest are short, including empty ones.

The reports have to answer polls only. The responder therefore returns false for 'C', 'R' and 'I' frames so that the queued replies are used, and it answers any other frame, presumably the acknowledgements the reports trigger, with ACK. Counter and input handlers are set to no-ops because they will fire on junk, and RecordAll captures everything else. The end condition is a final 'C' report carrying "END", with a wait for "Data 1 END" and a generous 120-second timeout, since 300 round trips over a pty can be slow.

The kSettle constant at the top of the file looks unused, so I'm dropping it. I still need to check that no test in the file refers to it. I also need to include <random>.